The chain builder can already measure takes for dynamics, but nothing yet shapes the vocal's tone from them. Right now the tone EQ's shaping bands and resonance notches, the plosive guard, the dynamic Low/Mud/Presence slots and the tone hold keep fixed settings, whatever the voice or the chosen style. We want the builder to set all of these from the take analysis, following the style's tone curve or a captured reference where one exists. The aim is a built chain that fits the singer and not a generic preset.

At present the builder's public surface stops at measuring tools such as comp2EnvelopeStats. Nothing takes a TakeAnalysis plus a VocalStyle and writes the tone EQ slots, the plosive guard floats, the dynamic band amounts or the tone-hold values. So I am declaring four fit functions as static members next to the existing tools, and the header now needs ReferenceProfile and VocalStyle. I keep them static and stateless, taking the take, the signal (all but fitToneEq) and a ChainSettings to write into, which matches the existing helpers. That lets the benchmarks and tests call each one alone, without building a whole chain.

The comments have to state the contract exactly. fitToneEq writes floats 21–67 but leaves each slot's threshold alone. It also writes 77–100, 169, 171 and 175–177, and it reads 15 and 172. Both the reference and the 24 third-octave offsets may be null, so the "where measured" fallback to the style curve must work with either one missing. fitPlosiveGuard measures key in place of signal only when the two are the same length. measureBandLevels sets the amount to 0 when fewer than 100 vowel blocks pass the mask, so short or mostly unvoiced takes don't get a dynamic slot from noise. For Presence it also writes float 179. In fitToneHold, SK_HOLD_REACH, when set, replaces only a measured reach.

Tests should pin down the written index ranges: slot thresholds stay untouched, and the outputs are the same with a null reference and null offsets. They should check the 100-block cutoff and the key length check. The benchmarks time the tone fit on a semitone grid with a boomy low-mid and a dull top, plus the plosive and hold fits over a 30 s take.